The title screen is a dead end. It offers only "new game" and "quit", so a game saved in a slot can never be resumed. Game over and the "return to title" event command have nowhere to lead, and headless test play skips the title entirely. I want a title with new game, load game (greyed while there are no saves) and end game, where load game opens the slot list. Game over should show its screen and then the title, and a new game from there must start fresh. A game without a title picture should show its name instead, and headless runs should start on the title and load from the saves folder given on the command line.

Today the title is a scene of its own, TTitleScene, with two lines and two callbacks, OnNewGame and OnQuit. The window wires those up, and keys, clicks and mouse-overs are handled inside the scene. Headless play never sees it: playHeadless calls session.Start on the project's start map straight away. printHero assumes that a session means a map. Nothing in that path knows about save slots, so a saved game has no way back in. Game over (12420) and return to title (12510) likewise have no title to return to once the session is running.

The root cause is that the title lives outside the session while everything else a player does, including the save and load lists, lives inside it as menus. I want the title to become a session menu of kind "title", shown by a title scene that only draws the picture, or the game's name, underneath it. The other way the code suggests is to give TTitleScene a third callback and its own load list. That would keep two menu implementations, and it still leaves headless play without a title, because headless has no scene to drive. As a session menu, the same key handling serves the window and the key file, and "load game" can open the existing "load" menu over it.

The session then needs to know where a new game begins, since it no longer starts there itself. It also needs to know where saves are. Game over and return to title both end in the same GoToTitle path, with game over passing through its own screen first. Choosing new game has to rebuild the state from scratch, not continue the old one. Otherwise variables set during play (variable 1 set to 5 in the test) would survive, and the hero would stay where he was instead of standing at the start, (8, 11).

There are several edge cases. With no saves, "load game" is greyed: Enter on it must do nothing and must not fall through to the next line, so Down, Enter keeps the window open and a second Down, Enter ends it. A key file that runs out while still on the title must not crash printHero. It should report "keys played, no map shown" and still exit with 0, which means checking HasMap as well as whether a session exists. Play time loaded from a save must carry on from the saved value, not restart. The headless state should list which slots hold saves. The saves folder comes from the command line when given, else beside the game or under the player's data folder, with test play kept apart. The game ID keeps one game's saves from another's.

Beyond this test file, playHeadless and play both need the slot setup, and the screenshot tool should capture the save list and the title with and without a picture. The old TitleScene tests go away with the old scene, and their keyboard and click coverage probably needs a look to see whether menu tests already cover it.

The tests should pin down several things. A headless run with the title shown and a save in slot 2 loads map 1 at (9, 10), with variable 3 at 77, slots [2] and play time 5600. A fresh run gives empty variables and 600. In the window, a slot saved in one game window loads through the title into another with the hero and variable 1 intact. Both end-of-game commands lead to a title whose new game starts afresh. The picture fills the frame under the menu, and without one, two different names give different frames.